The window's centring setup finds each control and container by name with its own lookup loop. It has a hard-coded special case for the page container `PAGE_Miravanta` and builds its own error message. Other name-driven setup may well want the same lookups. I want centring to resolve names the same way for every entry, with no special case for the page. A name the window does not have must still stop construction with an error.

Right now resolveCentring walks centringRows() and calls findChild<QWidget*> for the control. For the container it compares the name against "PAGE_Miravanta" and uses the member directly, otherwise findChild again. If either lookup comes back null it throws std::logic_error naming the missing entry. That special case is the smell: the page has to be mapped by hand. Each further name-driven step would repeat the same findChild-plus-throw pattern, and the error text would drift between them.

I'll build a single name index over the window once in the constructor, before bindHandlers, and pass it in. resolveCentring then just asks the index for each row's control and container. I'm passing the index as a parameter rather than storing it, because it only matters during construction. The header needs a forward declaration and the new signature. I still need to check a few things in the index: that it reaches PAGE_Miravanta under that name, and that at() throws on an unknown name just as the old code did. I also need to see how it treats duplicate object names, since findChild simply returned the first match. A test should construct the window and confirm every centring row resolves to the expected widget, including rows whose container is the page. A second test should confirm that an unknown name fails at construction instead of leaving a null in centring_.